Rendering noise in blocks is still slower than it should be. The pink draws for a block are made one frame at a time, straight from the generator, and the row sums are collected in a batch that caps how large a block can be. I want a block's noise, white or pink, left or right, made in one go, so the renderer can grow or reshape blocks freely. Every sample and the generator state after the block must stay bit-for-bit identical to what rendering frame by frame gives. Playback and export output must not change.

Today DrawPinkRows takes the TRandomLcg itself and calls random.Next() for row 0 and for every row due at n. It draws rows 1 to 3 through their own branches and the rare rows in a loop over the due mask. TPinkBatch wraps that for the block path. Each Draw copies the four frequent rows into columns, and it fills each rare row's column in runs up to the call that changes it. Finish then sums the 13 rows side by side and turns each sum into a pink value. The block renderer keeps local copies of the generator and the rows and calls Draw per frame and channel. A static_assert ties twice the block length to the batch Capacity of 128.

The cost that remains is the draws. Each one is a step of the generator, taken inside a per-frame loop full of branches on the due mask, and the batch only speeds up the sums. To make the whole block's random numbers first and hand them out afterwards, the row logic can no longer be welded to the generator. So I make DrawPinkRows take any callable next() that returns the next float. RawPinkNoise and the benchmark pass a lambda over state.random.Next(), which should inline to what runs now. Keeping a TRandomLcg overload beside it would double the branchy row code for no gain.

A block maker that draws ahead needs to know how many draws each frame consumes. Only then can it give each frame and channel its slice of the stream. That count is one for row 0 plus one per row due. TDueTable already loops over all 2048 frames and 12 schedule rows, so I count there into a uint8_t draws array, and PinkDrawsAt reads it with the same masking of n as the due lookup. At most 13 draws fit a byte easily. I chose the table over a popcount at each use because the table makes the count a plain load and is built at compile time anyway.

TPinkBatch goes away, since the new block code, in its own header, takes over the whole noise stage. It probably does its own side-by-side sums, so it needs the exact sum-to-value step. I move PinkValueOfSum out of the anonymous namespace and declare it here, keeping its double estimate with the 2^-50 check and the long double fallback. The vectorized SumRows and PinkValuesOfSums helpers leave with the batch. DrawNoise in the renderer becomes one call, and the static_assert compares BlockFrames with the new maker's frame count.

The order must hold. Within a frame, left draws before right, and when both channels are pink they share the same 13 rows, so the right channel's draws see rows the left just changed. Within a frame's pink draws, rows go in increasing order, and beforeRare still runs just before a rare row is redrawn. Frames past the end that PlanFrames leaves out must draw nothing, as before. The frame index wraps through the & 2047 mask, so PinkDrawsAt has to agree with PinkRowsDue for every n the renderer can pass.

A test should count next() calls made by DrawPinkRows for each n over at least 2048 frames and check the count against PinkDrawsAt. It should also render blocks with every mix of white, pink and no noise on each channel, mono and stereo, looping, and past the end. Each time it should compare the samples, the final random state and pinkRows with the frame-by-frame path. Another check should cover PinkValueOfSum on sums near rounding boundaries against the long double result.